The K472 function classes hard-code their record type numbers, such as 6919 for the rocker blind function. Each header also describes in a comment which ParamN or BoolN slot holds which setting. That mapping is repeated across headers and recognition code, so the copies can drift apart. The type numbers and field meanings should each be defined once and used everywhere.

Today TWippenFunktionJalousie sets Datentyp to the bare literal 6919. Its header comment lists what each slot means: Param3 is the operating concept, Param4 and Param5 are the base and factor of the short/long time, Param6 is the command, Param7 and Param8 are the slat time base and factor, and Bool3 is one-surface operation. The recognition code repeats the same literals, for example Datensatz(6918, ...) for the dimming record, and writes to ds->Param3 and similar slots directly. Nothing ties the literals or slot meanings together, so a typo or renumbering goes unnoticed.

I replace the literal with the named constant ncK472TsWippeJalousie. I assume K472Datentypen.h defines it with the value 6919, and that needs checking. I shrink the comment to a pointer at K472Felder::WippeJalousie, where the named member pointers live, so the layout is documented in only one place. I do the same for the dimming, key and universal-value classes, and the recognition code switches to ds->*Felder.

The header must be able to see ncK472TsWippeJalousie, either through FunktionVorlage.h or a new include, and I still need to check which. A test should pin down that each constant equals its old numeric value. It should also check that each field pointer addresses the slot the old comment named, so stored records still load the same way.